Typing through our input method does nothing in some Qt widgets. This happens when Qt says the focus has no input method, yet the focused widget itself reports that it accepts one. fcitx5's Qt module handles those widgets, so we should too, at least for key filtering in the non-global case.

The key event filter stores the receiving widget. It then bails out with false whenever inputMethodAccepted() is false, so composition never starts. That check reflects Qt's cached view of the focus, which can lag or disagree with what the focused object answers to a direct query. My note is that fcitx5's Qt module asks the focus object itself on every key, and I should match that. I'll add a small helper, Asks, that takes Target(), sends it a QInputMethodQueryEvent for the given query, and returns the value, or an empty QVariant when there is no target. The early return then only happens if inputMethodAccepted() is false and either global_ is set or the object does not answer true to Qt::ImEnabled.

I keep the global_ path unchanged because Learn() runs there and global mode probably has its own rules. Keeping it out of scope seems the safer, narrower choice. With no target, the empty variant converts to false, so behaviour stays as before. A test should pin down three cases: a widget with inputMethodAccepted false but ImEnabled true gets composition in the non-global mode, the same setup in global mode is still ignored, and KeyRelease handling stays the same. Separately, the surrounding-text hook elsewhere now updates only the surrounding text, cursor, anchor and current selection instead of the whole ImQueryInput set.